The relay's fault tests cover plain sends and receives, but nothing checks two behaviours the relay should have under load. First, when a run of forwards to one peer goes out as a single segmented send and the kernel refuses it, the loss should be one datagram, not the whole run, and what arrives should stay whole and in order. Second, a flood that never lets up must not keep the relay from sweeping, so a silent host's room is still closed on time. Both should be checked end to end against the real binary.

Today this test file drives the real relay with the fault shim preloaded and checks that failed sends and receives leave the room table and the log unchanged. It keeps its own small helpers, `addr` for a peer's "127.0.0.1:port" text and `code` wrapping `room_code`, and includes the protocol, process and room-code headers directly. The shim counts failing datagrams across sendto, sendmsg and sendmmsg, but until now a segmented send was only one datagram to it, and it had no way to make a flood that never ends.

The shim now counts each UDP_SEGMENT segment as a datagram of its own and refuses a segmented send whole if any segment is due to fail. It also gets a flood mode in which poll always reports the socket readable and recvmmsg fills the rest of its batch with pings from a given port. With those in place, the tests for both behaviours belong here. The new tests need opening a room, joining a client, the fast-clock environment, and the address and code strings, which other end-to-end tests probably use too. So I switch to the shared steps header and use `code_of` and `addr_of` from there instead of keeping local copies. Several long `expect_log` lines get rewrapped as a result.

For the segmented send, I need a run to build up so the relay has many forwards to one peer at once. I stop the relay with SIGSTOP, have the client send a hundred datagrams with 100-byte payloads into the room, and SIGCONT it. The plan fails every 50th datagram with EAGAIN, ENOBUFS and EPERM in turn and leaves receives alone. The host then reads until 500ms pass with nothing. Each payload is a character chosen by sequence modulo 64, so I check order by moving a cursor forward to the next expected datagram that matches. One that matches nothing in the rest of the run fails the test. The relay tries about 200 datagrams, since each refused run is tried twice, so the shim fails about four. Because the plan counts by datagram, at least one forward must be lost. That bounds `received` between RUN minus 4 and RUN, exclusive of RUN. If the relay dropped a whole refused run, the lower bound would catch it. If segments were not counted one by one, nothing would be lost, and the upper bound would catch that.

For the flood, I could have the test itself blast datagrams from another socket. But a real sender can't promise the socket is never empty, so the relay might sweep in a lull, and the test would pass without proving anything. The shim's flood makes every wait find data. The sweep can only run if a drain pass ends after a bounded number of datagrams, and that is exactly the property this test pins. libfaketime speeds the relay's clock tenfold, so its minute passes in six seconds, and I allow 30 seconds for the "closed (host silent), 0 client(s)" message.

Edge cases in the flood test: I first wait for one pong to know the flood has started. After the close I drain the stale pongs with zero-timeout receives. That loop is capped at 100000, because a flood that never ends could otherwise keep it spinning forever. Then one more pong has to arrive, which shows the flood was still running when the room closed rather than having stopped and let the sweep through.

`kill` needs `<signal.h>`. I should check that the shared header brings in gtest and the relay process helpers, since the direct includes go away.